The tracked-team global is sometimes empty: before start-up, after FreeTrackTeam, or while tests swap it out. Every caller has to null-check it, and tests juggle unique_ptrs by hand to save and restore it. It should always exist, and tests should be able to swap in a fresh one and get the old one back.

Today TrackTeam is a std::unique_ptr<TTrackTeam>. CreateTrackTeam assigns a new one and loads its settings. FreeTrackTeam returns true early when the pointer is null, and otherwise saves and resets it. That leaves windows where the global is null, so code like GridGetCellBorderForTrackedTeam has to test !TrackTeam. Test hosts move the pointer out, install their own and move it back by hand. Prefs and GU follow the same pattern, so I am moving all of them to kpl::TGlobalObject, which always holds an instance. It offers Renew() to replace it with a fresh one and a scoped TReplacement for tests. I prefer this to adding more null checks because it removes a whole class of states rather than guarding each use.

With this in place, CreateTrackTeam renews and loads. FreeTrackTeam drops its null guard, saves the current object, then renews it so a fresh one with empty slots remains, and the header comment needs to say so. One edge case worth noting: FreeTrackTeam now always calls SaveSettings, even when CreateTrackTeam never ran. That case probably never comes up at exit. Callers need `&*TrackTeam` where they used `.get()`. Tests should check that a replacement restores the previous object once it goes out of scope.